Pressing F1 always opens the form-wide help, even when focus sits inside a frame whose title already opens specific help when clicked. F1 should give the same context help as clicking that frame's title, so users get the help that matches where they are.

Right now HandleFormKey handles a plain F1 by taking the Help() hook and firing it against the form through a QPointer guard. It never looks at where focus is. But a Frame can carry a Click callback that opens help tied to that section, and F1 misses it. My plan is to walk up the parent chain from QApplication::focusWidget(), stopping at the form, and take the first Frame that has a Click. I skip HelpPanel frames, since they are probably the help display itself, and frames whose window() is not this form. I fire that Click and mark it done. I go through the focus chain rather than a per-frame shortcut because the nearest enclosing frame should win.

Once a frame has handled it, I still call a hook, but HelpHook() instead of Help(). That way any shared help-display step probably still runs without the generic help content taking over. I still need to check how those two differ. Tests should check three cases: focus in a clickable frame fires its Click, focus outside any such frame uses the old path, and focus inside a HelpPanel is ignored.